Texture building does not yet handle image depths and sizes as it should. The upload should use the decoded image's own width, height and depth rather than the size taken from the mesh's texture record. 24-bit images go up as they are. 32-bit TGAs keep their own alpha. 16-bit images are widened to 24 bits. A non-zero alpha mode replaces any alpha with the generated one. A failed build must leave no OpenGL texture behind. Without this, textures that are not 24-bit, or that carry alpha, can come out wrong.

Today a Texture keeps a raw pointer, pixels, to whatever the build hands OpenGL, plus width, height and bitsPerPixel, which defaults to 24. The Build comment says only that it returns the texture name or 0 and needs a current context. It does not say which size or depth is uploaded. The parameters carry a width and height set from the mesh's record before each build. I need to check how the implementation uses them against the image's own size. Widening 16-bit pixels or attaching generated alpha both produce new pixel data. That data has to outlive the build, because pixels keeps pointing at it, and a buffer local to Build would leave pixels dangling.

I could rewrite the decoded TgaImage or BitmapImage in place. That would mix decoder output with upload format, and the depth it reports would no longer describe the file. I would rather give Texture its own owned byte vector for generated pixels and point pixels at either it or the decoded image. bitsPerPixel then means the depth of the uploaded data, not of the file, and I will document that. ReleaseImage already promises to free "any generated pixel data", so it must clear this vector too. The header will probably need the vector include. I also want to tidy the member comment alignment while I am here.

Edge cases are alpha mode zero versus non-zero on 32-bit images, 16-bit input with and without alpha mode, and a build mode other than 0 or 1, which fails. On failure no name may be created. Tests should pin the widened 16-bit values, preserved 32-bit alpha, alpha replacement, and a zero name after a failed build.